The benchmark programs each carry their own copy of the thread-CPU timer and of the routine that loads the default skin into a `TSkinData`. At least the menu benchmark and the form-frame benchmark duplicate this code word for word. It should live in one shared place, so every benchmark times and loads skins the same way and a fix only has to be made once.

Right now each benchmark file defines, in its anonymous namespace, a `ThreadCpuMicroseconds` that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts the result to microseconds. Each also defines a `LoadedSkinData` that builds a `TSkinData`, calls `BeginLoading` and `SetActive(true)`, writes `DefaultSkinArchive()` into `SkinArchive()`, then calls `LoadSkinData` and `Loaded`. The copies are identical. That is why these files include `<time.h>` and `skin/data/DefaultSkin.h`. I am splitting the code in two. The clock is generic, so it goes in a `bench/BenchClock.h`. The skin loader is benchmark-specific, so it goes in a local `BenchSkinData.h`. Both files then include these headers and drop their private copies, their `<time.h>` include and their `DefaultSkin.h` include.

The shared versions need to keep the same names and behaviour, so the call sites don't change. They also need to be safe to include from more than one translation unit, which means inline or internal linkage. The benchmarks' build setup probably has to compile or locate the new headers. I should also check whether other benchmarks hold the same copies. A quick run of each benchmark should show it still loads the skin and prints its ratio as before.